The rule that turns a parameter held as a double into a resolved, range-checked value lives privately in the streaming and state code. The extended indicator entries and the bindings need exactly the same rule, with identical acceptance and rejection everywhere, without copying it.

Today `resolve_param` sits in the streaming/state source. `read_header` uses it to check stored parameters, and `make_stream` uses it to fill in defaults and reject bad arguments. A real parameter goes through the double `resolve` overload. An integer or type parameter must be a whole number within `int32_t` before the `int32_t` overload checks its range. Because the logic is private to that file, any other place that holds parameters as doubles, such as the indicator table or the bindings, would have to duplicate it and could drift. I prefer moving it into the header beside the `resolve` overloads, as an inline `resolve_value`, over redeclaring it extern from the streaming file. That way every caller shares one definition next to the rules it builds on.

The two callers switch to the new name, and their behaviour should not change. Edge cases: NaN fails because the bounds test is negated rather than inverted. Fractional values and values just outside `INT32_MIN`/`INT32_MAX` are rejected. The header probably needs a look to confirm it includes what `INT32_MIN` and `std::int32_t` require. Tests should pin that fractional and NaN integer parameters are refused and defaults still resolve. A state file with an out-of-range stored parameter should still be reported corrupt.